The window controller has grown into one large class. It handles the user pop-up, the default policy, each user's permission and startup delay, and the machine editor fields, all as methods on the window. That makes the user and policy behaviour hard to read, test and change on its own. The user-and-policy handling should be its own unit that the window owns and exposes. Behaviour must stay the same. Switching users still asks about a pending edit first, and each change is still applied on top of the policy as stored now, so edits made with bramblet-cli are kept. The tests should reach these controls through the window's new accessors.

Today the tests drive the user and policy controls straight on the window controller: userChanged, changeUserAllowed, changeDefaultPolicy, changeUserStartupDelay and the userStartupDelay stepper. They read editor state such as userDelay from the same object. I am moving the user pop-up and the policy controls into a UserPolicyController. It holds references to the window model, the machine list, the details, the editor and the saver, because switching users must consult the editor for a pending edit and the saver to refuse while saving or to ask about the edit. It also owns the startup-delay stepper, built in prepareControls only when the placeholder outlet exists. Otherwise userStartupDelay returns null, so tests that cast it to FakeStepper rely on the fake outlets providing that placeholder.

I reach the two pieces through accessors, window.users() and window.editor(), rather than keeping forwarding methods on the window. Forwarders would leave the window's surface as wide as before and defeat the split. So every call site in the tests changes, including in the CLI test file and the user-policy test file. The window still keeps windowDidLoad and windowWillClose. Any production wiring, such as the control actions bound to the window's outlets, probably needs retargeting to users() too, and I still need to check that.

The moved userChanged has to keep its edge cases. If no user is selected it does nothing. If the same user is chosen again, or nothing is shown yet, it just re-selects. Otherwise the pop-up goes back to the shown VM's user while the saver decides, and it moves to the wanted user only when there is no pending edit or once the question is answered. The existing tests should keep passing unchanged apart from the call paths. They cover the window and CLI agreeing on permissions and startup delay, the three-state permission, and changes from another front end surviving.